A designed filter can be turned into C code, VHDL or exported graphs, but there is no way to save just its coefficients to a file for use in another tool or a hand-written implementation. Users want an "Export Coefficients" command in the document's output commands. It should offer every supported coefficient file type, preselect one that the current design can actually be written in, refuse a type the design cannot use, add the type's extension when the user leaves it off, and report an error if nothing has been calculated yet.

Right now the output commands take an OutputSource and turn it into C, VHDL or graphs, and each one starts by checking source.calculated. Coefficients are the one output with no command. The writing itself and the per-format checks belong in a coefficient export module in codegen, through kCoefficientFormats, CheckCoefficientExport and ExportCoefficients. That leaves ExportCoefficientsCommand to do only the dialog and the error reporting, like its neighbours. The document also needs an OnExportCoefficients handler that forwards Output() and DialogParent(), and it still has to be wired to a menu or toolbar entry.

Not every format fits every design, so I build the CFileDialog filter from the format table, one "description (*ext)|*ext|" entry per format. I preselect the first index where CheckCoefficientExport returns kOutputOk, and fall back to index 0 if none does. I don't pass a default extension, because it would be fixed when the dialog opens, and the extension should follow whatever type the user picks last. After the dialog closes I read GetFilterIndex and return silently if the index is outside the table. I run the check again for the chosen format and report its code, because the user may have moved to a type this design can't use. If the chosen path has no suffix at all, I add that format's extension. If the user typed a different extension, I leave it alone.

Tests should cover the uncalculated case reporting kNotCalculated and the choice of preselected index, including the fall back to 0. They should also cover a refused format producing no file, the extension added only when the name has no suffix, and an out-of-range filter index producing nothing.